Reading the start and end of a media file costs too many separate reads when the file arrives in pieces. In the studio the file is the browser's File, and each read can be a call of its own. The head should arrive in one read so that checking a large clip stays quick. On Windows, opening a file must still find any name.

ReadFileEnds opens an ifstream on PathOf(path), then reads headLimit bytes into head, and after that the tail. With the stream's default buffer, the head is probably pulled from the underlying file in several small fills. Where every fill turns into a call into the browser's File, as in the studio, that adds up. I can hand the stream a buffer of headLimit + 1 bytes through pubsetbuf. Then one fill can bring the whole head in. I keep the extra byte on purpose, because the head read should not use up the buffer exactly.

The order of calls matters. pubsetbuf only has an effect before the file is opened, so I can't keep the constructor that opens the file. I construct the stream empty, set the buffer, then call open with the same wide PathOf path. The buffer vector is declared before the stream, so it outlives it. The !file check and the head read stay the same. A headLimit of zero still gives a one-byte buffer. A test should check that head and tail come back unchanged for files smaller than, equal to and larger than the limits.